The autoconnect feature, and the launcher paths around it, identify a server by a pair of strings: an address and a port. Everything else that talks to servers uses a numeric endpoint. So every poll re-parses the port, matching replies depends on string comparison, and autoconnect and launching keep their own idea of "the same server" apart from the query layer's. I want the armed target, the poll, reply matching, joining and the password prompt to identify servers the same way the query layer does. Then a reply from the target always matches, and nothing else ever does.

Today `MainState::autoTarget` is a `ServerAddress` holding the address and port as `QString`s. Each `AutoConnect::poll` converts the port with `toInt`, checks that it lies in 1..65535, and only then calls `sendInfoRequest(address, port)`. `AutoConnect::check` receives a `ServerAddress` and compares it with the target through `vantry::launch::sameServer`. `join` carries a copied `ServerAddress` into the deferred job. The error message is built by concatenating `address + ':' + port`, while the status text and the join question use the address alone. The host interface, the fake host in tests, and the launcher's prompt target (`promptFor`, `playServer`) all pass the same string pair around.

The root problem is that there are two identities for one server. The query layer already has `query::Endpoint`, which has a numeric address, a `uint16` port and a `parse` from text. Autoconnect converts to it at the edges and compares in text in the middle. Whether two servers count as equal then depends on how the strings were produced, not on the socket they name. The current tests even have to check that an address with a trailing space is not treated as the target, which is a formatting concern, not a server concern.

I'll make the target and every parameter that names a server a `query::Endpoint`. Equality then becomes the endpoint's own `==`/`!=`, and `sameServer` is no longer needed on these paths. I could keep `ServerAddress` and make `sameServer` normalise harder, but that leaves the per-poll parse and the double representation in place. Converting once, where a row is read, is simpler. With a numeric port, the poll guard shrinks to `port != 0`, because the type already bounds the upper end. A zero port still should not send. As far as I can see, the silent-poll counting sits after the try block either way, but that is worth a second look. Messages still need text, so `arm` and `join` will render the endpoint through small formatting helpers (`serverText` for address with port, `addressText` for the status line and the join question). That keeps the wording as it is now.

Several other places follow from this. `LaunchHost::sendInfoRequest`, `selectServer` and `findServer` take endpoints. The fake host gets an `add` overload taking an `Endpoint` and records `sends` as endpoints. `promptFor` and `Launcher::playServer` take endpoints too. The launcher, dialog and autoconnect tests drop `using vantry::ServerAddress` and build targets either numerically as `(127u << 24) | 5` on port 27015, or through `Endpoint::parse`. Rows added by string in the fake host probably still go through a parse path, so both kinds of row meet in the same comparison.

For the autoconnect tests, arming must leave `state.autoTarget == Target`. Four silent polls must send exactly to the target each time before the "not avalible" message. The "another server on the same host" test now needs numeric neighbours in place of the trailing-space case: the same address on port 27016, address + 1 (127.0.0.6), and address + 256 (127.0.1.5). The last one catches a comparison that looks only at the low octet or mixes up byte order. None of these may reset `pollCounter` or end the mode.

Firing must still pick the target's row out of a list that also holds another host's late reply and the same host on another port, and join it with the dialog's password. That shows endpoint matching drives row selection correctly.